When "Set blocklists" is clicked with no local manifest, the selection window's refresh asks whether to run the first-run walk-through. If the user says yes, the walk-through should run the update window once, and the selection window should then appear exactly once, listing the freshly downloaded manifest. It should not appear twice, show a stale list, or raise an error box.

The selection window starts its own refresh as it opens. With no local manifest, that refresh asks the question, and a Yes starts the walk-through while the window is still opening. The walk-through probably also tries to show the selection window at its end, so the window is likely shown twice, or shown early with an empty or stale list. I want the walk-through to leave the showing to the window that is already opening, and that window should fill its list only after the update window has fetched the manifest. The fix belongs in the app code rather than in extra handling inside the test.

The test should fix the counts: one "Warning" box, no error boxes, update::Form4 shown once, settings::DevodazirSet shown once, and the list equal to just "one". In the harness, rules that never fire could still refer to windows that are torn down at shutdown, so AppTest::stop should clear them first. The empty backend.when rule in RebuildTest does nothing, so I will drop it.